An installation's configuration file can only describe a local Access-style database. It records the two drives and the database kind, and no server. A team that wants its shared database on a PostgreSQL server therefore cannot have the installation write that server into the file, or read it back. What is wanted is for the configuration to name a server by host or socket folder, database name, and port or further libpq settings, and for it to read back unchanged. That includes the case of names and paths, since the server cares about case even though ordinary items are upper-cased.

Today `configurationText` writes the local drive, the data drive, the database kind number and the registered users, and nothing else. Reading the file upper-cases every item, so even if a server item were there, "/run/Team Sockets" or "SalesDb" would come back changed. I want a way to put a `dao::ServerAddress` into a Configuration and get it back out. The configuration tests should check the round trip through the text. Upper-casing every item is what the existing items rely on, so I leave that reading alone. Instead I keep the three server items a second time, as written, taken from a case-preserving read of the same text. `sqlServerName` stays upper-cased like everything else, which the test checks against `runtime::ucase(host)`.

The edge cases drive the test. One is a socket folder with a space and mixed case. Another is a host with a port. A third has an empty port but libpq options with spaces and an equals sign. Items are written quoted so that a comma in the settings stays in its item. An empty item must not be written at all, because it would read as no item and the next header would become its value. The test also pins that the database kind reads back as SQL server, that `dao::describe` matches the original address, and that the options compare equal. A fresh, default Configuration must give no server.